When a delivery change goes through at the agency but the order database cannot store it, the modify request returns -3 while the reply still carries whatever the agency client wrote. That is often "0000"/SUCCESS. Staff see a success code on a call that reports failure, and cannot tell whether the agency holds the change. The reply in this case should say "-003" with a clear message ("배달 수정은 완료되었으나 주문 저장에 실패했습니다."), the agency code and the delivery code. This should hold for every agency family. Cancel needs the same fix.

Today `DeliveryModify` sends the request to the agency client, which fills `reply`, and then calls `ModifyDlvyDao`. If that leaves an error, it logs "Delivery modify update fail" and sets `result = -3`, but it leaves `reply` alone. So the caller gets -3 next to the agency's own answer, which for a text family such as VorlanDlvy can read `<RESULT_CODE>0000</RESULT_CODE><MESSAGE>SUCCESS</MESSAGE>...`. `DeliveryCancel` has the same shape. `StoreSubmitted` already handles this case for submit: it clears the reply and builds a "-003" reply inline with the message and the agency's codes.

I'll lift that inline block into one dispatch helper. It clears the reply, appends RESULT_CODE from `Code04(-3)`, MESSAGE, AGENCY_CODE and DLVY_CODE, and returns -3. Submit, modify and cancel then share one shape and pass their own message and codes. I'd rather rebuild the whole reply than patch RESULT_CODE inside it, because each client writes its own layout and some may write nothing useful.

For modify and cancel I pass `r.agency_code` and `r.dlvy_code`, the codes of the delivery the request is about. I do not cut them out of the agency's reply the way submit does. A modify does not create a new delivery, so a DLVY_CODE the agency echoes back (a test relay answering "RLY-9") should not replace the order's own "4021". The return value stays -3.

The test loops over a Daligo-family link, a text-family link and "ZCALL0001", setting `g_pOrderDb` to null around each call. It should pin down:
- the return value of -3;
- the exact reply string, with the request's agency code and DLVY_CODE 4021;
- that the in-memory status has gone back to "1" while the stored `dlvy_status` column is still "0";
- that the error line was logged.

The cancel test mirrors this. It also checks that `ReportDeliveryInfo` still reports all three cancels, because the agency no longer carries the delivery.